The document-search benchmark times "Заменить Все" only for plain words and a simple expression, and it times the find commands within one document. It says nothing about regular expressions that behave differently across line ends, such as trailing blanks, or a pattern that could span lines. It also cannot time find-in-files, from the start of a run until its last result is in the results tree. Without these numbers, a slowdown in these paths goes unnoticed. The wanted outcome is a bench that covers these cases and reports time, result count and peak memory for a find-in-files run over a folder.

Today the bench has two modes, replace and find, and both open a file in a real TMainFrm. The replace mode times replace-all of a word, then of the same word as an expression, undoing after each. The argument check demands at least five arguments for every mode. Two cases are missing. One is expressions whose cost depends on how the search treats lines. The other is find-in-files, which runs on its own thread and reports back into the results tree.

For the replace mode I add two more timed runs through the same Timed helper, each followed by editor->undo() so that every run starts from the same text. The first is "\s+$" with an empty replacement. It is tried at every space, but it never spans lines. The second is "\s+" followed by the word. It could span lines, so it is probably searched line by line. Between them they cover both sides of that split with real text. Reusing Timed keeps the output format the same as the existing rows.

Find-in-files needs a new mode, "files FOLDER TEXT". It takes four arguments, not five, so the usage check has to count per mode: four when the first argument is "files", otherwise five, as before. The usage message gains the new form. The mode runs after the main window is shown, and it returns before any document is opened, because it needs a folder, not a file.

To drive the search I look up the TFindOutput child named "tvFindOutput" and start a TFindThread on it myself. I set AFindText and AInDir, turn off ASkipFile, and set APauseMs to 0 so that no pause skews the timing. Going through the dialog is the other option, but it would add modal UI to the bench. I still need a way to know when the run is over. The output exposes RunCount(), so I pump events with WaitForMoreEvents and a 50 ms cap until the count drops to zero. That way the timing includes the results landing in the tree, not just the thread's work. I should check that RunCount() is already above zero right after Start(). If it is not, the loop would exit at once and time nothing. I then count the results as the children of all top-level items, and print the elapsed time, the result count and the peak megabytes.

This is a bench, not a test. What it must get right is that the time ends only when the tree is complete, and that every replace run is undone so the next one sees the original text. A sensible check is to run "files" on a small folder whose match count is known, and confirm that the printed result count equals it.